The screenshot fixtures each build their own small, made-up list of cleanup categories, with ids and names such as "logs" and "App Caches". As a result the shots do not show what users actually see: real names (including ones containing "&"), real risk levels, actions and info text. The shots should be driven by the real category catalog so that they catch real rendering problems.

Today the top-window shot store keeps a local `category` helper that stamps out `CleanupCategory` values with id and name only. Every one of them gets `Risk::safe` and `Source::Kind::contents`. The `s.catalog` lambda then returns five of them, "app-caches", "logs", "npm", "pip" and "gradle", and `contents` is keyed by those ids. So the window never renders a real category's name, risk or advice. A related fixture elsewhere has its own copy of the helper, which also sets the action to delete. I want `s.catalog` to return `Catalog::all()`, and that means including "engine/catalog.h". Once it does, the local helper has no callers and should go.

The catch is that `contents` is looked up by `c.id`. Any key that does not match a real catalog id silently shows as empty. The log entry's key has to change from "logs" to "user-logs". I assume that is the catalog's id for user logs; the other shots now use the same id. "app-caches" and "npm" are still keys here, but I still need to check that they exist in the catalog. Otherwise those rows would quietly show empty, and a test should pin down that every fixture key resolves to a real catalog id. Pulling in the full catalog also adds rows to this window, so the 1000-by-620-ish shot sizes may need another look.